The browser only rereads the category and script lists when this program changes something itself. When a sync tool, a file manager or another editor adds, removes or renames scripts or categories in the library folder, the lists and the header's file count and size stay stale until the user clicks around. The lists should follow the disk on their own, within about a second. The selection and scroll position should stay put, the viewer's text should be left alone, and nothing should disturb an open search.

Today `resyncLists` always refills both lists. It blocks signals on the category list, fills it from `library_.categories()` and restores the old key with `selectQuietly`. It then clears the script list and, if a category is still selected, fills the scripts and restores that key too. Because it refills unconditionally, the scroll position resets every time. It also touches the script list even while a search has hidden it. That was acceptable when the only callers were our own edits, but it is wrong for something that fires whenever the disk changes.

The missing piece is a trigger. I'll give `Browser` a `QFileSystemWatcher` on the library root, plus the currently chosen category folder. Sync tools write many files at once, so `directoryChanged` will only restart a single-shot 200 ms timer. When the timer fires, a new `followDisk` does one reread. I prefer this to polling on a timer, which would cost disk reads even when nothing changes and would still react late. Reusing `categorySelected` for the reread is ruled out because it runs the rules and would clear the viewer; the resync path deliberately runs no rule.

For the lists I'm adding `KeyedList::update`. It compares the current entries with the new ones by key and shown text, and returns early when they match. Otherwise it refills with signals blocked, reselects the old key and restores the vertical scroll value. `resyncLists` then reduces to updating the category list. If no selection survives, it clears the scripts quietly and clears the header choice, but only if a category had been selected before. That test now uses `hasSelection()` rather than checking whether the saved key was empty. If a category is still selected, it updates the scripts from `readCategory`, unless a search is open. A new `searching_` flag, set in `enterSearch` and cleared in `leaveSearch`, guards that case.

`followDisk` also refreshes the header, which `resyncLists` never did. If a script is chosen, it shows the script's name with its size, formatted by `Numeric2Bytes` when the path is a plain file and left empty otherwise. Otherwise it shows the category's text, file count and total bytes. It does nothing while searching or when no category is selected.

Which folder to watch has to change with the selection, so `watchChosenCategory` removes every watched directory except the root and adds the chosen category's path. `categorySelected` calls it, and so does `followDisk`, since a reread may have dropped the selection. The watcher takes a `QString`, but category paths are raw bytes. A name the system encoding cannot round-trip through `QFile::decodeName` and `encodeName` would be watched under the wrong path, so I skip those folders. Their contents are still read whenever the category is chosen. I also must not add a path when there is no selection.

The tests should pin down several things. A script written to disk from outside must appear in the list without any click; the data-safety test's `QTRY_COMPARE` on the files list relies on exactly this. An unchanged reread must keep the selection and scroll position. The header count has to follow added files, and the viewer's text must survive a resync. An external change during a search must not repopulate the hidden script list.